The accessibility header pulls in standard library headers of its own even though the project headers it already includes probably supply them, and the comment on the role, state and default-action helpers is wordier than it needs to be. The header should be trimmed to what it really depends on and build exactly as before.

The header includes windows.h, then string and vector, then ui/Control.h and ui/Form.h. It declares notifyAccessChange, notifyAccessFocus, roleCode, stateCode and defaultActionName. From what I can see, std::string appears only as the return type of defaultActionName, and nothing uses std::vector. The declarations here take a ui::Control by reference and name ui::Role, so the ui headers almost certainly bring in string already. I still need to confirm that ui/Control.h includes string, either directly or through something it includes. If it does, dropping both standard includes here is harmless. If it doesn't, I keep string and drop only vector. Every file that includes this header and uses vector without including it itself also needs checking, because it could have been getting vector through this file.

The comment over roleCode, stateCode and defaultActionName explains, at some length, that `focused` means the control holds the keyboard focus. That is obvious from the parameter name. I am shortening it to one line naming role, state and default action, and keeping the note that the action is empty when the control has none, because that part is not obvious. No behaviour changes, so there is nothing new to test. The check is that this header and every file that includes it still compile cleanly.